Status bar text and window titles on X11 convert Windows-1252 strings to UTF-8 through the system's iconv. That depends on the C library shipping a WINDOWS-1252 converter. Where it is missing, every non-ASCII character shows up as a replacement mark. Conversion should give the same result on every system.

Today `Utf8FromAnsi` opens one static `iconv_t` from WINDOWS-1252 to UTF-8 and feeds it one byte at a time. ASCII passes straight through. Any high byte the converter rejects, or every high byte if `iconv_open` failed, becomes U+FFFD. The converter is reset after each high byte. So the output for é or € depends on the iconv build the user has. The shared static handle is also mutated on every call that converts a high byte, which is probably fragile if titles and painting ever run on different threads.

Windows-1252 is a fixed single-byte code page, so a small table-driven `Cp1252ToUtf8` in its own x11_text header is simpler than any converter lookup. I'll switch the status bar `Paint` and `SetTitle` to it. Then I'll drop the declaration, the definition and the `<iconv.h>` include. Any other caller of the old name still needs a check.

The new function has to keep the existing contract. A null pointer yields an empty string, and ASCII is unchanged. The five bytes the code page leaves undefined should still become U+FFFD, as the old comment promised. A test should pin down 0x80 to €, 0xE9 to é, 0x81 to U+FFFD, plain ASCII, and null input.